The every-model fit test table has no row for the external loading cell model. It is listed as an exception, with the reason that the taper below the oil has no reference solution of its cross-section. That leaves the model's fit path untested. The wanted outcome is a case that checks the model does the same as the ideal sector cell. The case uses an oil volume of 0.02 ml, which is more than the taper holds (0.0121 ml), so the solution sits entirely in the constant cross-section and the existing ideal reference still applies. The exception then goes away.

Right now `Cases()` has rows for many geometry models. Each row pairs a setup lambda with an ideal reference built by `Ideal(...)`. `EveryModelTable.EveryModelHasARowOrAReason` accepts `kCmExternalLoadingCellModel` only because the `without` map names it, with a reason about the taper below the oil. The missing piece is a reference for the solution when it reaches into the taper. I avoid that case. If the oil volume (0.02 ml) is larger than the taper's volume (0.0121 ml), the oil fills the taper and the solution only sees the constant cross-section. The model should then match the same `Ideal(4, 6e-7, 1, 2400, true)` reference the neighbouring Claverie row uses. So I add a row that sets `gModelSelectorFlags.ExternalLoadingCellModel = 1`. It sets `ExternalLoadingOilVolume()` to 0.02f and forces the Claverie solver the same way the row above does. I need "lamm/element_integrals.h" included, probably because `ExternalLoadingOilVolume()` is declared there; I should confirm that.

The oil volume is global state, and setting it would leak into later rows. So the `EveryModel` fixture saves it in a member when it is constructed. `TearDown` puts the value back before the rest of the cleanup runs. Capturing it in the member initializer means the saved value is whatever was there before the row's setup lambda ran. Whether the flag in `gModelSelectorFlags` is reset by `FitStateTest::TearDown` still needs a look. Earlier rows set model flags the same way, so it probably is.

Once the row exists, the `without` entry for `kCmExternalLoadingCellModel` has to go. The reason it gives no longer holds. The test should show that the fit under this geometry matches the ideal reference within the usual tolerance, with the taper fully under oil. It should also show that the table-coverage test still passes without the exception. A solution that reaches into the taper stays unreferenced and is not covered by this case.